Reporting repeated object keys takes two separate scans today: one decides which keys repeat and counts them, and the location scan then walks to those key numbers to find where each one sits. I want the positions of repeated keys found in one scan of their own, deciding repetition on each key's text as a JSON reader sees it, so that keys written with different escapes still count as the same key. Position lookups for error places should no longer carry key bookkeeping. A read failure during the scan must still surface as an error.

Right now LocatePlaces does two jobs. Besides the offsets and the optional surrogate string, it takes key_numbers from the PlaceQuery and fills answer->keys. For that it keeps awaiting_colon, key_count and a candidate position taken at every opening quote. When the next non-white byte after a closing quote is a colon, that string counts as a key. If its ordinal matches the next wanted number, the candidate becomes its position. This relies on someone else having already worked out which key ordinals are repeats, and its finished() test has to wait on key numbers as well as offsets.

I am moving the key work into its own pass, LocateRepeatedKeys, and taking key_numbers and keys out of LocatePlaces entirely. The new pass keeps the same string state machine, with in_string, escaped and awaiting_colon. It also collects each string's contents as written. On a colon it unescapes them and asks a RepeatFinder, with StartObject on '{' and EndObject on '}', whether the key repeats in the current object. Each hit goes to the found callback with the quote's position. I prefer this to reusing the ordinal approach because the scan decides repetition itself, so there is no list of key numbers to build first and then match in order. Comparing unescaped text probably matters because a key spelled with a \u escape and one spelled plainly are the same key to a reader.

Unescape assumes valid JSON with no lone surrogates, so it does no error checking. After a \u and its four hex digits, i sits on the last digit. For a high surrogate it reads the low one at i + 3, past the backslash and the 'u', and combines the two into one code point. It then steps i forward by 6. The simple escapes map to their control characters, and the default case covers the quote, backslash and slash. For the UTF-8 output I want PutUtf8, which has to become an inline function in the shared UTF-8 header instead of staying private to the source decoder.

Counting positions on every byte would be wasteful when positions are only needed at opening quotes. So I keep a counted pointer into the current piece and feed the counter in bulk up to the quote just before calling counter.Here(b, true). That matches the old order, where Here came before the quote was fed. After that, counted moves to the quote, and the rest of each piece is fed at its end, so chunk boundaries stay correct. White space is skipped before the awaiting_colon check, just as before. A string that turns out not to be a key clears awaiting_colon and still falls through, so a '}' right after a string value still closes its object. Braces inside strings never reach the finder because string bytes are consumed first. The loop ends when Refill has nothing more. Only a read fault is reported through err; other decoder faults probably cannot occur this late, but that still needs a look.

Other parts have to follow. PlaceQuery and PlaceAnswer lose their key fields, and every caller that filled key_numbers or read keys has to move to LocateRepeatedKeys. The RepeatedKeyFound callback type needs declaring beside the function. The decoder file loses its private PutUtf8 copy.

Tests should check several things. A key repeated with different escapes, such as a plain letter and its \u form, is reported. A key made from a surrogate pair compares equal to the raw character. The same key in a nested object and in its parent is not a repeat, while a repeat after a nested object closes is. Escaped quotes inside keys do not end the string early. The reported position is the opening quote's, on later lines and after multi-byte characters, including when the key falls across a chunk boundary. A read failure during the scan returns false with the decoder's reason.